The MPI session knows each process's rank and the total rank count, but not how many ranks share its node. Code that divides a node's memory or cores among its processes needs that count. Expose it per rank, falling back to one rank when MPI cannot determine it.

Today the MpiSession constructor initializes MPI when it is not already initialized, then records only the world rank and the world size. Nothing tells a rank how many peers share its node's memory and cores. So anything sizing per-process buffers or thread counts would have to assume one rank per node or the whole world, and both are wrong for multi-rank nodes. I will split MPI_COMM_WORLD by MPI_COMM_TYPE_SHARED, which is the standard way to group ranks that share memory. I will read that communicator's size and free it at once instead of holding it as a member, since only the count is needed.

The split could fail or return MPI_COMM_NULL. In that case I leave ranksOnNode_ at its default of 1 and don't treat it as an error. The header needs the new member with that default and an accessor. A test should check that the count is at least 1 and at most size(). In a single-process run it should equal 1.